The test helper header that teaches gtest how to print Qt values is formatted inconsistently. Several PrintTo overloads are written as one-line functions, and others are written with the body on its own lines. The style should be uniform and match the project's formatter, which breaks braces onto separate lines and wraps at a shorter width. That keeps reformatting runs from producing noise. How the values print must not change.

The header defines inline PrintTo overloads so that failing expectations print Qt values readably. QString and QByteArray print quoted, QStringList prints bracketed and comma-joined, QDateTime prints in ISO format with milliseconds, QPointF prints as a pair in parentheses, QSizeF prints as width x height, and QRectF prints as position plus size. Five of these are single-line bodies: QString, QByteArray, QDateTime, QPointF and QSizeF. The QStringList and QRectF overloads already put their braces on separate lines. The tests elsewhere are being rewrapped to a shorter line length with brace-on-new-line function bodies. So these one-liners are simply out of line with the formatter's output.

I only expand each of the five into the multi-line form, with the opening brace on its own line. Each body stays exactly the same expression, so the printed text is unchanged, and there is nothing behavioural to test. Existing tests that rely on these printers just need to keep compiling and producing the same failure messages. The other overloads further down the file probably deserve a quick look so the whole header ends up consistent.